Toggling "always on top" on a window makes it flicker. The window briefly disappears and then reappears, because the native window is thrown away and rebuilt. Switching the topmost state should change only whether the window stays on top, with no hide/show and no geometry restore.

Today SetTopmost saves isVisible() and geometry(), then calls setWindowFlag with Qt::WindowStaysOnTopHint. That call goes through QWidget::setWindowFlags, which destroys the native window and creates a new one. The new one comes up hidden, so the code restores the saved geometry and shows it again. The rebuild is where the flicker comes from, and the window is gone for a moment. Restoring geometry and calling show() only hides the symptom.

Instead I'll compute the new flags from windowFlags(), store them on the widget with overrideWindowFlags so nothing gets recreated, and push them to the existing QWindow from windowHandle() with setFlags. The platform can then change the stay-on-top state in place. If the widget has no native window yet, windowHandle() is null and I only record the flags, which should probably be picked up when the window is first created. The early return when IsTopmost already matches stays. A test should toggle the state on a visible window and check that IsTopmost follows it, the window stays visible, and its geometry is unchanged. It should also cover a window that has never been shown.